The timed-run tests do not cover several timing behaviours that the library's cycle model is supposed to get right. Each of these needs a test that pins down its exact cycle count. The first is a round trip between a task and an always-running component whose accesses are placed at explicit pipeline stages, compared with the same trip left at the default latencies. The second is a task whose iterations are marked, and which should start one iteration every II whichever of its streams it uses. The third is a loop that is not pipelined and polls a stream once per iteration. The fourth is a line buffer whose observed peak must equal the depth it needs. Without these tests, a regression in any of these rules would go unnoticed.

The timed test file already checks a few paced behaviours, for example the bench reading an output at the pace of its stall model, and a try-write seeing room left earlier in the same cycle. None of these exercise stage placement through qrn::at_stage, iteration marking through qrn::new_iteration, a non-pipelined loop that polls with empty(), or whether the depth a stream reports as its peak is enough to run. Those rules only show up as exact cycle numbers, so each new test should assert the full printed line and not a range.

For the round trip, the client has timing{1, 3}. It writes its request at stage 0 and reads the answer at stage 2. The server has timing{1, 1}, reads at stage 0 and answers at stage 1. Adding up the one-cycle visibility delays, the answer becomes readable 3 cycles into the client's iteration, which stalls the read at stage 2 by 1. That gives 2 cycles per trip with iteration k starting at 2k + 1, so the sum arrives at 2·100 + 2 = 202, or 22 for 10 elements. I also want the unstaged variant: the client at latency 3, the server at timing{1, 2}. There each read waits for the whole trip, and the expected line is 803. Having the two side by side shows that stage placement actually shortens the trip.

For the alternating loop, timing{2, 1}, the difference between marked and unmarked iterations is the point of the test. With the mark, iteration k starts at 2k + 1, and the last of 200 outputs is read at 2·199 + 3 = 401, or 41 for 20. Without the mark, each stream end is paced separately at 2 cycles. The loop alternates between them, so it runs at one iteration per cycle and ends at 201. This is the documented behaviour for tasks without the mark, and asserting it keeps that documentation honest.

For the timer, `done` becomes readable at 23: start is written at 0, and the delay component answers at latency 21. The loop starts at 1 and polls at 1 + S·j + 1. The number of polls that find `done` empty is floor(20/S) + 1, and the count is readable at S·polls + 3. I check S = 2, 3 and 5 under SCOPED_TRACE. The S = 3 case catches an off-by-one where the poll shares its cycle with the start of its iteration, which would give 8 polls. A lone sleep-style loop could hide that mistake.

For the line buffer, each call writes a pixel, which enters 3 cycles later, before reading back the pixel one row of 63 earlier. Counted in cycles at most 61 pixels are held, but the write needs its slot before that read happens, so the peak is 64. The default run, a run with QRN_DEPTH=unbounded, and a run with an override to 200 must all print the same full-speed line. An override to 63 must deadlock instead: there should be no "line peak" on stdout and "deadlock on depth" should appear on stderr. For that case I use the raw run() helper rather than run_case, because I need stderr.

The cases themselves, round_trip, round_trip_unstaged, alternating, alternating_unmarked, timer and line_buffer, have to exist in the test program that run_case dispatches to. Most of them are being written alongside this. The timer case and the line buffer case, and how the variants are mapped to their bool flags, still need checking in that program's dispatch before I rely on these names.